Importing a measurement file with enormous but finite sample values, such as -3e38, lets those values through and can push a rate conversion or the sample overview to infinity. Samples should be kept within a sane bound. A file with neither a segment nor a usable result should read as invalid.

Today readSamples swaps the bytes if needed and replaces only non-finite values with 0.0f. A finite value near the float maximum still passes, and later arithmetic on imported samples, such as resampling or building the overview, can overflow. I will keep NaN and infinity reading as silence, and clamp every other sample to a symmetric limit far beyond any real recording. Clamping keeps the rest of the recording usable, which is better than rejecting the whole file. The limit goes in the measurement namespace so tests and callers share one value, and the header comment must describe the new rule.

readMeasurement also needs to return the default data when readInto succeeds but leaves data.valid false. That is probably how an empty file with no usable result is flagged, but readInto's rule for setting valid still needs a look. The existing non-finite test should cover a huge negative input and expect it to come out as exactly minus the limit.